Zooming or panning a large drawing feels sluggish, especially with a software renderer. While the curves are being re-sampled for the new view, the display redraws the whole drawing after every small step of that work. Each of those frames can cost more than the step itself, so the finer curves take much longer to appear. Settling is also slow to notice: a view is only checked every so often. What's wanted: one frame per wheel notch, one more frame once the curves sampled for the zoom are ready, occasional frames to show progress on long jobs, and a faster reaction once the view stops.

Today `watchViews` calls `lookAtViews` every `kWatchMs` (100 ms) whether or not anything moves. A view whose key differs from `seen` is treated as still moving. One that matches the previous look counts as settled and starts a regeneration if it moved or its curves changed. Inside `regenerationStep`, whenever `resampleSome` moves curves, it calls `Update()`. That recomputes the dirty batches and then calls `UpdateCurrentViewer`. So every step that re-samples a few hundred curves ends in a full frame of the drawing. On a big drawing with a software renderer, that frame can take longer than the step's own budget (`kStepMs`), and most of the job's time goes to drawing intermediate states nobody needs.

The cause is that recomputing batches and drawing a frame are tied together in `Update`. I'll split the recomputation into `recomputeDirty`, which returns whether a frame is wanted, and leave `Update` as that call followed by the frame and `stepLater`. The regeneration job then recomputes its dirty batches in the same step, so no batch ever lacks a curve, coarse or fine, when a frame is drawn. It only marks itself `unshown`. A frame is drawn when the job's work is done, or when `kFrameEveryMs` (500 ms) has passed since the last one so a long job still shows progress. That frame takes a step of its own, and the job reports done only once nothing is unshown. I prefer this to just throttling calls to `Update`: throttling would either leave batches un-recomputed, so curves go missing between frames, or still pay for recomputation and frame together.

Recomputing per step brings its own cost. A batch costs the same to recompute whether one curve or many left it, and recomputing the same batch in each step that adds to it wastes time. So `resampleSome` stops moving curves as soon as a batch it fills becomes full. The fullness test moves out of `openBatch` into `isFull` so both places share it. Otherwise the step keeps going while it is under half the budget, or while the estimated recomputation (`dirtyPoints` times a cost per point) still fits in `kStepMs`. The cost per point starts from a guess and is then measured from each recomputation in the job.

On the watching side, looking only every 100 ms means a camera that has stopped is noticed late. I'll look every 20 ms while something moves and every 100 ms otherwise. With looks that close together, "unchanged since the last look" no longer means settled: the gap between brisk wheel notches or drag steps is longer than 20 ms. So each state records `seenAtMs` when its key changes, and a view counts as settled only after 60 ms without change. `lookAtViews` now returns whether anything is moving. That includes a view that wants re-sampling but cannot start because another regeneration runs, so it is looked at again soon rather than after the slow interval. A view whose curves changed but whose camera didn't may wait for the usual look.

Some edge cases. With no `source_`, the re-sampling counts as finished, but a pending frame still has to be drawn before the job ends. `job.shownAtMs` is set when the job starts, so the first progress frame comes no earlier than 500 ms in. The recomputation timing is only recorded when there were points to recompute, which avoids dividing by zero.

Tests should pin down the frame counts: a wheel notch draws the drawing exactly once, with no extra paint-event frame after it. A zoom draws one frame per notch and exactly one more for the curves sampled for it, and nothing redraws the drawing after that. The zoom benchmark should also report the cost of a still frame of the zoomed view, so the exact-time figures can be read against it.